The visual headers are being moved out of one flat `visual/` directory into subfolders grouped by concern. Once that happens, this file's old include paths stop resolving and the build breaks. Its includes need to point at the new locations so it compiles again.

Right now this file includes the camera, render target manager, shader configuration, texture, texture manager and vertex buffer headers straight from `visual/`. Those headers are moving into grouped subfolders: the camera goes to `view`, the render target manager to `targets`, the shader configuration to `shaders`, the texture and texture manager to `textures`, and the vertex buffer to `geometry`. `qr_visx_main.h` stays at the top level. Only the paths change. File names and contents stay the same, so rewriting the six include lines should be the whole job for this file.

I won't add a compatibility forwarding header at the old paths. That would keep two spellings alive, and the other consumers are being updated the same way in this pass anyway. Every other file that includes the moved headers still needs a search. I also need to check that the include search roots in the build setup still reach the subfolders. A full build plus the existing unit and fuzz targets is enough to pin this down.